Reset flags are misread around a board's start. A board may answer its own start and our "T;" with one reset flag or with two, depending on how the bytes happen to be timed. When two come, the second is taken as a restart and the whole set-up is sent again. The reverse also happens: a flag we can explain may hide a real brown-out or watchdog restart soon after set-up. That board is never told its pins and output levels again, so laps are lost. A version request that crosses the board's version also looks like a new start. Any flag or repeated version that might hide a restart should lead to the board being told its pins and levels again, and never to a new "T;".

Today CRaceCoordinator expects a reset flag after a reset, a newly opened port, the version, or "T;". An expected flag ends that expectation, because the code assumes the board sets one flag for all these causes. On top of that, expectResetFlagAfterCommand, m_handlingReceived and m_resetFlagExpectedAfterThem put off the expectation for a command written while received bytes are being handled. That way a flag already among those bytes is counted against the earlier cause and not the new one.

The one-flag assumption is wrong. A board that starts and is then sent "T;" may answer with one flag or with two, depending on byte timing. If it sends two, the second lands after the expectation is used up, is reported as unexplained, and the board gets a second full set-up. There is a second problem. A flag that we do explain can still hide a genuine restart, such as a brown-out shortly after set-up. We swallow that flag, so the board keeps its post-restart defaults with no pins and all outputs low, and every later lap is lost. A third problem is the version itself. If a request crosses the version on the wire, the board sends its version again, and versionReceived treats the repeat as a fresh start.

My fix is to keep the expectation for the whole ResetFlagTimeoutMs window, so every flag within it is explained, however many come. I also stop pretending an explained flag proves nothing happened. Such a flag emits a new signal, boardMayHaveRestarted, and the IO side answers it by retelling pins and output levels only.

Leaving "T;" out of that retelling matters. "T;" would set yet another flag, which would be explained, which would trigger another retelling, and so on without end. For this, sendSetup splits into sendPins and sendOutputLevels, with restartBoardClock between them, and a sendPinsAndLevels that skips the clock. Because flags no longer use up the expectation, the deferral machinery for commands written mid-handling has no job left. I can drop it, and resetBoard and restartBoardClock can call expectResetFlag directly.

For the version, I track m_versionRequested, which is set in requestVersion. When a version arrives while a request was outstanding, I set m_versionAnswerDue. If a second version then comes while m_versionAnswerDue is set, it emits boardMayHaveRestarted and returns early, instead of being treated as a start. A real start announced at the same moment still has its flag follow it, and that flag is covered too. m_versionAnswerDue clears when the flag timer fires, and both reset on disconnect.

There is an edge case on the IO side. The retelling has to wait while the board is still held by a reset we asked for, or while its version is still being awaited. Otherwise the pins would be sent into a board that will lose them. I add takesSetUp(), meaning the version was received or is overdue, and use it both in start() and in retellRunningBoard. A board not yet through its start gets its full set-up from boardStarted or versionOverdue instead.

The tests should pin down the set-up counts. For boards that restart by themselves soon after set-up and send their version only on request, or never, the flag now falls inside the window. Those boards should get exactly one full set-up, plus a pins-and-levels retelling with no "T;" in it. The tests should also check that the clock-start variants that answer "T;" with two flags produce no extra set-up.